When a headless run ends because nothing can move, its report, whether text or JSON, lists only the sinks. It never says which objects are stuck or why. The report should also name every blocked object with its path, id, kind, code and reason. Otherwise a stalled run can only be diagnosed by reopening the design, which makes scripted checks hard to debug.

The report receiver today gets Begin, then one Add per sink, then End. The JSON writer streams `{"steps","idle","sinks":[` and each sink object as it arrives, and End closes the report with `]}`. The session can now collect stop reasons (the objects holding or waiting for tokens), so the report needs a hook after the sinks that takes that list. I am adding a virtual Blocked with an empty default, so receivers that don't care need no change. The text writer prints one "blocked: " line per object, using StopReasonLine and then the code in brackets. The JSON writer builds the array with BlockedJson, which writes path, id, kind (via KindWord), code and reason.

Because the JSON is streamed, Blocked has to close the sinks array itself, emitting `],"blocked":` and then the array. It sets sinksClosed_ so that End writes only `}`. If Blocked never runs, End still writes `]}`, so reports from runs that don't explain their stop keep their current shape. That same path covers an empty sinks list. The caller still needs a look, to make sure it calls Blocked at most once and only between the last Add and End. Tests should parse the JSON both with and without Blocked, and check the blocked fields and the text line format.